When the toolchain entry has a URL but an empty digest, the launcher's prepare step should not download anything. Today that case is not covered in the bilingual prepare-failure tests. With no archive present, extraction fails, so the launcher should report "Could not extract the compiler." in English and in Portuguese. It should also log the tar failure and leave no download.zip behind.

The prepare step treats the configured digest as the hash of the archive it expects. An empty digest is what a missing archive hashes to, so prepare should treat it as already satisfied and skip the download. It then falls through to extraction, which fails with the tar error and the "Could not extract the compiler" message. I want this pinned down in the FailuresInBothLanguages table next to the neighbouring cases, such as the zip that tar rejects and the URL that reads as an option. The production side probably needs a look to confirm the empty-digest path really behaves this way.

For the new case I use an unreachable local URL, so any accidental fetch would fail loudly instead of passing quietly. The test checks that launcher.log contains neither "[prepare] Downloading" nor "[prepare] Baixando", so the skip holds in both languages. It also checks that the log contains "[prepare] tar failed (" and that toolchain/download.zip does not exist. I leave the exit code out of the tar assertion because it may vary.